Two problems in the profile database need fixing. Selecting a lighting effect in one profile clears the selected effect in every other profile. After switching profiles, the other profile then falls back to the layout default instead of showing the effect the user chose. Saving a macro's event list also reports nothing. A partial or failed save is silently accepted, and the editor can show an edit that was never stored. Each profile should keep its own current effect. Macro event saves, list replacements and duplication should either succeed entirely or leave the stored data unchanged, and report which happened.

Right now `SelectLightMode` clears the old mark with `kClearLightStatus`, which is "UPDATE t_light_data SET status = ?" and has no WHERE clause. It then sets status on the chosen profile and mode. So any selection wipes every profile's mark. The existing test pins this down, which is why it is called LightModeSelectionIsUniqueAcrossProfiles: after selecting in profiles 1 and 2, it expects one row with status 1 and `GetSelectedLightMode(1) == 0`. The lighting test works around the same behaviour. It expects profile 1 to fall back to the layout default, and its comment says "selecting an effect clears every profile's mark". That is the bug users see, not a design choice.

The fix is to scope the clear to the profile being changed. I add a WHERE profile = ? to `kClearLightStatus` and pass the profile through `MoveSelection`'s clear values. One profile can still hold only one current mode, because the clear still runs before the set. Selecting a mode that has no row, as with profile 3 mode 9 in the test, should still succeed. After that, profile 3 has no marked row and profile 1's choice is untouched. The fallback to the layout default stays useful when a profile has no marked row. I keep it, and the lighting test now forces that case with an explicit UPDATE instead of relying on the cross-profile wipe.

On the macro side, `SaveMacroEvents` returns void. The editor's `SaveEventList` calls `DeleteMacroEvents` and then `SaveMacroEvents` as two separate steps. If the insert fails after the delete, the macro loses its events and the editor still reports Done. `Duplicate` has the same shape: it inserts the macro, loads the source events, rewrites their ids and saves them, and nothing checks the save. I change `SaveMacroEvents` to return a [[nodiscard]] bool and to insert inside one transaction that rolls back on any row failure. A shared private `InsertMacroEvents` helper does the row work. It runs inside the caller's transaction, so the same insert loop can serve the new `ReplaceMacroEvents`. That function deletes and re-inserts in one transaction and ignores the records' own macro ids.

For duplication I add `CopyMacro`, which copies the events inside the database with `kCopyMacroEvents`. That is a single INSERT … SELECT that rewrites the macro id and keeps the record order. It avoids loading the events into memory and makes the copy all-or-nothing: it returns 0 on failure. I could keep the load-rewrite-save loop and just check its result, but a failure midway would leave behind a macro with no events. When `ReplaceMacroEvents` fails, the editor reloads the stored list into `m_events` under the lock and clears a selection that is now out of range. That way the UI does not show unsaved edits.

The transaction test must keep working when a save joins an outer transaction. `SaveMacroEvents` must not commit there, so its own transaction has to nest the way SQLiteAutoTransaction already does. On a closed database it should return false.

Because the result is nodiscard, every caller has to handle it. That covers the tests, the fixture helper, the killed-writer test (exit code 4) and the benchmarks. The benchmark now times `ReplaceMacroEvents`, since that is what the editor really does. The tests should pin down that each profile keeps its own mark and that there are two status rows in total. They should check that profile 1 still reads 5 after profile 3 is selected, that saves report true when open and false when closed, and that an unmarked profile shows the layout default.